A live announcement stream keeps running after the session it was opened with has ended. If someone signs out, changes the password on another desktop, or has the account disabled, an ordinary call with that session's token is refused at once. A stream already open on that token goes on delivering announcements. Each live stream should end when its session ends, and it should end the way a call of that session would be answered then: "unauthenticated" for an ended session, "user-disabled" for a disabled account. Other sessions of the same account, and their streams, must keep running.

Today `SessionStore::authenticate` checks a token once. It looks up the account, remembers the caller, the disabled flag and a steady-clock deadline in `m_remembered` under the token's hash, and returns OK, `disabledStatus()`, an "unauthenticated" status built inline, or the status of a caught exception. The live service calls it only when a stream opens, so nothing afterwards ties the stream to its session. What I need from the store is two things. First, a way to name the session a stream was opened with, plus the session's own end. Second, a cheap way to re-read many sessions together, so that whatever keeps track of streams can end those whose session is gone.

I'm adding `held(context)`, which returns the session key (the hashed token, the same key `m_remembered` uses) and the session's expiry as a system-clock time point. To answer that from the cache, the remembered entry now also stores `expiresAt` in epoch seconds, next to the steady-clock `until`. When nothing is remembered, `held` falls back to `lookup`. If the session ended in between, I return a zero time point, so the stream counts as already ended and the next check closes it. I'm not trying to close that race inside `held`. Then `recheck(keys)` reads all the keys in one statement by unnesting a text array through `public.server_session(k::bytea)`. That statement is probably the thing to confirm against the function's signature. For each row it yields OK or `disabledStatus()` together with the expiry. Any key the database doesn't return gets `endedStatus()`. I'm pulling that status out of `authenticate` so both paths give the exact same text, "the session has ended: sign in again".

The alternative the code suggests is to call `authenticate` again for each stream on a timer. That costs one query per stream, and it needs each stream's server context, held for as long as the stream's call lasts. A single batched query keyed by hash avoids both problems. An empty key list returns early with no query.

Other parts change with this. The `Sessions` interface needs the `Held`/`Now` types and the two methods. The listen reactor registers its sink with a stream-session tracker before it opens in the fan-out, and removes it on failure or when it finishes. The test should open two sessions of one account, each with a stream, then end one by sign-out, password change, or disabling. It should check that the affected stream ends with the matching code, and that the other stream stays open exactly when that session survives.